When a WAV recording played by the SWEMU receiver is cut or rewritten shorter while it plays, reads it can no longer fill are reported as a receiver read failure. They should be reported as a recording too short for the read, the same as a recording that was short from the start. Reads that still fit should go on playing from the start. A real read error on a file that still holds the samples must stay a failure. Otherwise the log wrongly says samples are failing.

SwemuSdr::read first tries a chunked read. When that runs past the end, it rewinds to 0 and tries again from the start. If that second readChunked also fails, it returns kReadFailed with no further check. The sample count was taken at open, so when the file shrinks underneath the stream, the read from the start can come up short. That gets reported as a failing receiver, when the real problem is that the recording is now shorter than the read. To tell the two cases apart, I want to take the count again from the file's current size with a new recount on the WAV reader. That count stays bounded by the header's count, as at open, and the call rewinds.

If recount succeeds and n exceeds the fresh inputSamples, I return kReadBeyondRecording. Otherwise I return kReadFailed, because a file that still holds n samples and cannot read them really has failed, and so has one whose size cannot be taken. inputSamples becomes int64_t, so the comparison against an int32_t n is fine. Tests should cover these cases. A file cut mid-play reports beyond-recording and then keeps delivering shorter reads from the start, wrapping. A swapped, unreadable descriptor still fails. The end-to-end run with a recording cut while playing logs once, with no word of samples failing.